Saving a report as PDF can leave a broken or half-written file in place of an existing one. This happens when the disk fills up or the write fails. The error message also gives only the path and no reason. PDF saving should work like the list's exports: the file is written whole or not at all, the old file is kept on failure, and the message names the path and the system's reason.

Right now `ReportPrinter::savePdf` hands the file name to a `QPrinter` in PDF output mode and returns whatever `print` returns. The printer writes straight to the target, so a failure partway leaves a truncated file behind. The caller only gets false, so `ReportWindow` can show the path and nothing more. The project already has `SafeFileWriter`, which writes to a temporary file, renames it only on success, and reports the path with the reason. A `QPrinter` only takes a file name, though. So I'll paint through a `QPdfWriter` on the `QIODevice` the writer gives the producer. I'll set its resolution to 1200 so the pages lay out the same way a high-resolution printer did, and set its title and page layout. I'll add an optional `errorText` out-parameter that defaults to null, so existing callers keep compiling.

There is one catch. `QPdfWriter` writes through `QDataStream`, which can stop silently at a short write, and a buffered `QSaveFile` may only fail at flush, with no reason given. So `SafeFileWriter` has to open the file unbuffered and wrap it in a device that fails loudly on any write that doesn't go through whole. It also has to flush and check for errors before committing. Tests should fill the disk both midway and in the last buffered bytes, and check that the old file survives with no temporary left beside it. `ReportWindow` should show the reason and use the shared save-target prompt, which presumably handles the missing suffix.